The benchmark's "players known" setup only folds an earlier log with --update. A listener that has run a while also has a site already written from that history, so its first site write should cover only what changed. The setup should reproduce that state, so the measurement matches real use.

FoldKnownPlayers builds an earlier log per server with the same players, writes it to known.log under the program directory, and runs the CLI with --load and --update, timing the run. That leaves the database in the state of a long-running listener, but no site exists yet. The first site write in the measured run therefore renders every page from scratch, which is not what such a listener sees. I want the site written during this setup step too, so the later measurement shows only the incremental write.

The smallest way to do that is to add --report to the same command, so one invocation folds and writes the site. A second CLI call would also work but adds a run and muddies the timing. The printed fold time will now include site writing, so the timing no longer measures the fold alone. I also update the comment to say the setup writes the site as well. Still to check: that --update and --report combine in one call, and that the site lands where the measured run looks for it.